The fetch data consumer benchmark runs every conversion only on the widest kernel set the CPU supports. An AVX2 kernel set is being added alongside the baseline and AVX-512 ones. On an AVX-512 machine, nobody can then see how AVX2 or baseline kernels perform against memcpy without another machine. I want a way to cap the kernel set for a whole benchmark run, chosen by the environment variable ZU_KERNEL_SET. It takes baseline, avx2 or avx512, and a bad name should be rejected. Each run should also record which set it actually used, so results can be compared.

Today the benchmark registers its cases with BENCHMARK and relies on the default Google Benchmark entry point. Nothing in it touches the kernel set, so the consumers dispatch on whatever activeKernelSet() reports. The dispatch is moving from a yes/no "use wide kernels" test to a switch over avx512, avx2 and baseline, and detect() now returns avx2 where AVX2 is present. That leaves three meaningful sets, but a single machine only ever benchmarks the top one. The tests already loop over sets by calling limitKernelSet and checking activeKernelSet, so the same capping works here.

I'll write my own main so the cap is applied before Initialize and before any benchmark runs. An environment variable fits better than a command-line flag. Google Benchmark parses argv and, with ReportUnrecognizedArguments, would complain about flags it does not know. The variable also stays out of the way of the usual --benchmark_filter handling. Registering one benchmark family per kernel set would multiply the cases and force set switching inside timing loops, so a single process-wide cap is simpler.

Edge cases. An unset or empty ZU_KERNEL_SET means no cap and the detected set. A name outside the three is an error: the run prints a message to stderr and exits with status 2, distinct from the status 1 for unrecognised arguments. Asking for a set wider than the CPU supports is only a cap, so the active set can end up lower than requested. For that reason the context records activeKernelSet() after limiting, not the requested name. A small kernelSetName switch maps each set to a string and serves both parsing and the context line. It returns "?" after the switch so the compiler sees a return on every path.

Nothing else needs to change for this file beyond including KernelSet.h, cstdlib and iostream. Being a benchmark, it has no test. I'd check by hand that each value shows the expected "kernel set" context, and that a misspelt name exits before anything runs.